The read-only lookup of a cell by position gets its answer by casting away const and calling the writable lookup. It should stand on its own instead, with both lookups sharing a single bounds rule. They must still agree exactly: no cell for any position outside the buffer, and none past the end of a buffer filled by hand whose cell list is shorter than its stated size.

Right now the mutable buffer_cell does all the checking. It rejects negative x or y and anything at or past width or height, computes y * width + x as a size_t, and returns nullptr if that index is past cells.size(). The const overload just const_casts the buffer and forwards to it. That works because nothing is written, but it hides constness behind a cast. If someone later made the mutable path touch the buffer, the const path would quietly inherit that.

I'll move the bounds logic into a file-local helper in an anonymous namespace. It returns the int64_t index or -1. Each overload then indexes its own cells vector, so the const one never needs a cast. I'd rather not have the mutable one call the const one and cast the result back, because that only moves the const_cast somewhere else. I keep the comparison against cells.size(), since a hand-built Cell_Buffer can have fewer cells than width times height. Tests should check that both overloads return the same cell for valid positions, nullptr for positions on or past each edge and for negative ones, and nullptr when the cells vector is shorter than the stated size.